Several UI test files each build their own scratch program directory by hand. Each one copies dan.ini and the same three Resources files from the data directory, with only a name prefix that differs. Some files also keep their own copy of a full-disk helper. The wish is for every test to set up a fresh installation the same way. Changes to the required files should then happen in one place and not drift apart.

Today the Installation constructor in this two-program test makes a path under the temp directory from "stallora-twoprog-", the process id and the given name. It wipes that path, creates Resources, and copies dan.ini plus EPListe.eqe, treatmentregister45.txt and behovsliste.txt from STALLORA_DATA_DIR. The horsewin, generate and feedwin Workplace classes repeat this nearly word for word with their own prefixes. The feedwin test and the feed list editor test each also define a FullDisk class that lowers RLIMIT_FSIZE to 64 and ignores SIGXFSZ. I will move the directory setup into a shared test helper, FreshProgramDirectory(prefix, name), in a program_dir_fixture header. The feedwin test can then take FullDisk from the shared testing code. The editor test gets its FullDisk from a ScopedFileSizeLimit in disk_faults.h.

The prefix stays a parameter. Runs that happen together or one after another should keep landing in separate directories, and existing names stay recognisable. The destructor's cleanup stays in each class. I still need to check that the helper keeps the pid in the path, and that it removes any old directory before copying. Otherwise copy_file would fail on a leftover file. No new test is needed. The existing tests that start a program from these directories act as the check.